The chain now runs its convolvers so that the tail work of a long impulse response no longer lands all in one audio callback. The benchmarks cannot show whether that helps. They report average cost and the slowest single call. An average hides a periodic spike, and a single worst call on a busy machine is mostly noise. I want a benchmark of the four convolvers of a stereo chain with two responses, timed block by block. It should compare the old JUCE convolution with the chain's current one and show the worst per-block cost the design produces, for a short response and for a long one.

The existing convolver benchmark runs one convolution at a time, over a range of head sizes and block sizes. Its "peak" figure is the slowest single call measured against that call's audio duration. That suits a single response. The chain, though, now builds up to four convolvers, one per channel and slot. Each starts its tail at a different phase so that their block completions fall in different callbacks. Timing any one of them alone cannot show that the completions are staggered. The benchmark has to drive all four the way the chain does, one block each per callback, and time the callback as a whole.

The cost I care about is structural. With a 2048-sample head and small blocks, the tail finishes a block once every 2048 samples, so the expensive callback repeats at a fixed position inside that period. I will record each block's time under its position, the block count modulo head / block, and clamp that to at least 1. I then take the median for each position and the largest of those medians. That yields "worst_phase", a number that shows where the work piles up and ignores the random spikes a loaded machine adds. I keep "worst", the slowest single block, as a separate counter, and "rtf", total time against total audio, so the two implementations can be compared on throughput too.

I time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall-clock time, because preemption should not count as convolution work. That needs time.h, which probably limits the benchmark to POSIX systems; I still need to check that this is acceptable for where the benchmarks build. I fill the inputs with fresh noise outside the timed region so that generating them is not billed to the convolvers. DoNotOptimize keeps the output alive.

For the old path I rebuild what the chain used to do. That is a JUCE Convolution in NonUniform mode with a 2048 head, given the response with Stereo::no, Trim::no and Normalise::no. It is loaded before prepare, so the response is in place from the first block, and prepared as one channel at the block size. For the new path I construct the Convolver with the same head, the same block and phase k * head / 4 for k from 0 to 3. That matches what convolutionPhase gives for 2 * channel + slot across two channels and two slots. The four responses alternate between two seeds, 3 and 4, so that the two slots do not convolve identical data. The response generator and the rate come from the helpers the existing benchmark already uses.

I fix the iteration count at 20000 so that every position collects many samples for its median. At block 64 there are 32 positions, and each gets 625 blocks; at block 128 there are 16. I test two cases, a half-second response at block 128 and a ten-second response at block 64, each with the old and new implementations. The long response at the small block is where the old spike should be worst. I report in microseconds to match the existing benchmark.

What this run should establish is that "worst_phase" for the new convolvers is clearly below the old one for the ten-second response, while "rtf" stays comparable. Spreading the work should reduce the peak without making the total cost noticeably higher. If "worst_phase" does not drop, then the staggering or the spreading inside Convolver is not doing its job.